The installation test fixture's helper for running "zuvo start" on the test layout is more awkward than it needs to be. It takes an environment argument that tests probably never pass, and its definition lives in another file, away from the declaration. I want a smaller helper, readable in place next to the fixture's other one-line helpers, that simply runs start on the layout with given options.

Right now InstallationTest::Start takes options and env by const reference. It builds a new argument vector of "start" plus Layout(), appends the options, and forwards everything to Zuvo. The body sits out of line in the other file. The env parameter looks unused by callers; I still need to grep every Start call to confirm none passes an environment. Any test that does can call Zuvo directly, which already accepts env. Keeping an optional parameter nobody uses only makes the helper harder to read.

My plan is to drop env, take options by value, insert "start" and Layout() at the front, and return Zuvo(options). Zuvo then uses its own default empty env. The call stays the same for existing callers, since options still defaults to empty. The out-of-line definition has to go. I'll also move Layout() up beside Inside and Native, so the path helpers sit together. Inside a class body the order doesn't matter for compiling, so that move is only for reading. The existing start tests should pass unchanged and confirm that arguments still arrive in the order start, layout path, options.